In the fuzz harness's LLVMFuzzerTestOneInput, the statement that computes whether the streamed output passes its checksum sits on one long line that overruns the project's line-length limit. It should be reformatted to fit the formatting rules, with behaviour exactly unchanged.

The harness computes `checked` as `ok` combined with a test that either `header.checksum` is zero or `qv::BlockChecksum` over `streamed` equals `header.checksum`. The logic is fine. The only problem is that the whole expression is on one line, which probably trips the formatter or a line-length check. I can break it right after the assignment operator and indent the continuation. Splitting inside the parenthesised condition instead would only make the short-circuit grouping harder to read. Pulling the checksum comparison out into its own named variable would also be wrong, because it would change evaluation order: `BlockChecksum` would run even when `ok` is false.

Nothing else has to change. The `checked != (produced != 0)` comparison and the streamed-versus-whole check below it stay as they are. No new test is needed. Building the fuzzer and running it over the existing corpus should show no new aborts, which confirms the change is purely cosmetic.